Saving a working session means storing every tattoo layer with the picture it was made from. That has to work for designs dropped as PNG files and for catalog designs alike. Opening the session again should then recreate those layers with their own textures. Those textures must be freed once no layer uses them, the same way textures for dropped designs are freed today.

Today AddDroppedDesign does three things inline: it calls DeleteUnusedDroppedTextures, uploads the picture with UploadTexture, and passes the name to AdoptDesignTexture. Once that runs, only the GL texture remains. Nothing keeps the pixels, so a session writer has nothing to put in the file. A session loader also has no public way to make a design texture that is tracked and freed like a dropped one. I'll pull those steps into AddDesignTexture in this header. The new function also records the pixels with RememberDesign. It comes in two overloads: one takes a Picture by reference and copies it, the other takes a shared_ptr, so a loader that already holds shared pixels pays for no copy. The catalog path records its pixels the same way.

DeleteUnusedDroppedTextures also has to call ForgetDesign when it deletes a texture. GL can hand out that name again, and a stale picture would then be attached to a different design. A test should save a session and open it again, then check that the scene composes to identical pixels.